Today the test environment records every message box a test triggers, but an error or warning box that pops up unexpectedly goes unnoticed unless the test checks messages itself. Tests should fail on any undeclared error or warning box, so that regressions producing stray dialogs are caught.

TestEnvironment collects shown messages in its messages list. On destruction it only resets the message answerer, the wait function and the modal runner. Nothing checks whether an error or warning box appeared that the test never meant to provoke. I want the destructor to compare the recorded Error and Warning messages against a per-test list of expected substrings. Any message matching none of them becomes an unexpected error, reported through QTest::qFail. The check runs only when a test function is current and the test has not already failed, so a second failure is not piled onto the first. Matching by substring copes with the leading "\r\n" and with longer texts, such as the stored sensor factor warning.

Once that check exists, every test that deliberately provokes an error must declare it. In this file that means the unwritable log test ("Fehler beim Öffnen der Logdatei.") and the backup directory test ("Fehler beim Anlegen des Backupverzeichnisses."). The same holds for the device, calibration and config tests elsewhere. A good check is that a test which never declares its provoked box now fails with the joined message text.